The mail checker does not react when connectivity changes. When the network comes back up, and again when a VPN link such as a tun interface comes up on top of it, it should start a mail check right away. It should not wait for the next scheduled interval, so new mail shows up promptly after reconnecting.

The scheduler test already shows that calling tmrCheck_Timer repeatedly does not open extra connections once a check has run. The count stays at 1 after ten ticks. So a plain poll never triggers another check before the interval is due, and nothing treats a change in the platform's network state as a reason to check. I want the scheduler to remember the last known connectivity, meaning whether the network is up and which links are active, and start a check when that changes. A link coming up is a real transition, even when the network was already up.

The test should pin down both steps. First clear the fake platform's links and set networkUp to true, poll a few ticks, and expect exactly one new connection. Then add an active tun0 link, poll again, and expect one more. Repeated polls inside each step must not add further checks, so the change has to fire once per transition and not on every tick.